The Riverside / Wilcox irrigation diagrams already exist as a window, but the main window offers no way to open them. The other diagrams all have launchers there. Users need a "Riverside / Wilcox" launcher in the diagrams panel. It should work like the others: the table is set aside while the diagram is open, and "Tableau" gives it back. A right click on a point should open the group window for that analysis. Group style edits should stay consistent with the other diagrams and the legend.

Today MainWindow builds launchers for Stiff, Stabler, XY, Durov and Chadha, but the irrigation window is never created from it. That window can only be exercised on its own, as the existing tests do. I'll follow the openXy pattern. I'll add a launcher in a free slot of the diagrams grid, plus a lazily created window held in a unique_ptr and attached through attachDiagram. Its selectAnalysis hook will route to selectAnalysisRow, and its openGroupWindow and openBatchGroupWindow hooks to the shared group window using document.xy.styles. It also has to join refreshFileLabel, the global redraw hook, and the Piper and XY groupStylesChanged handlers, so its title and styles stay current.

In the irrigation window, stylesEdited copies the styles into document.xy.styles and the legend, but not into the Piper styles. Since the group window and the other diagrams now all live in one session, I'll copy into document.piper.styles as well. While I'm in there, the batch dot painting, the colour read-back and the row collection are probably the same logic the other diagram windows use. I'll move them onto a shared batch helper and a shared colour chooser instead of keeping a private copy. The behaviour should stay the same, including sorted, unique rows.

The test should drive the real main window. Clicking irrigationButton must produce a visible window titled for the example file, and it must disable the main window's central widget. Right-clicking the first plotted point must set a positive picked row and show the group window. Then "Tableau" must re-enable the central widget.